Tests that need strace, genisoimage or xorriso, or the libcdio-utils readers each skip quietly with their own message when the tool is missing. A machine meant to run them can pass without running the crash matrices at all. Missing tools should be reported one consistent way and must not go unnoticed where they are expected.

Today every test that depends on an outside program opens with its own check, such as `if (!test::HaveStrace()) GTEST_SKIP() << ...`. The negated checks and the wording vary from file to file. A skip looks like a pass in most summaries, so the import, patch, rewrite and extract crash matrices can disappear from a run without anyone seeing it. I want one place that decides what a missing tool means. That place is a small header with a macro taking the condition that must hold and a description of the tool. It skips by default, and I want it to fail where the tools are required, probably on the Linux builders. A plain helper function would not work, because `GTEST_SKIP` has to return from the test body itself.

Every call site changes. I have to flip each condition carefully. `!A && !B` becomes `A || B`, and `!A || !B` becomes `A && B`. One message is built from `reader`, so the macro must accept a `std::string` as well as a literal. The header goes into every file that now uses it: the crash, extract, rewrite, concurrency, image-form and verify tests. A test should pin down both outcomes: a skip carrying the message when nothing demands the tool, and a failure when something does.